Several source files each keep their own small private helper for turning a result value into an error: the value layer, the array and matrix code, and the evaluator each write the error code in their own way. The duplicates behave alike today, but nothing keeps them alike, and any change to how an error result is represented would have to be made in each copy by hand. I want one shared way to mark a result as carrying a given error code, used everywhere, with every operation still reporting exactly the same error code as it does now.

In this file, a local `Fail(out, code)` calls `RealMakeError(code, &out->re)` and returns `out`. Every refusal in the value operations goes through it: the matrix and list routing in `Binary`, the screening in `ScreenUnary`, the complex checks in `Unary`, `UnaryAngle` and `RealOrComplex`, the allocation failure in `TwoElementList`, and the argument checks in `ValPow`, `ValPol`, `ValRec`, `ValFromPolar` and `ValConj`. The array code has its own `ArrFail`. The evaluator file that handles binary and unary tokens has a `u32 Fail` that writes the same field and returns 0. The evaluator's raisers use an anonymous-namespace `Raise` that does the same thing again. All of them reach into `->re` directly. That means the knowledge that an error lives in the real part is spread across four places.

I want one value-level routine, `ValMakeError(code, out)`, that writes the error into a `Value` and returns `out`. Because it returns the pointer, it fits directly into the existing `return` statements and ternaries here. The code-first argument order matches `EvalRaiseError(code, cell)`, so the two read alike. The local `Fail` goes away, and each call site changes mechanically with the same code it passed before. Where the result is ignored, as in `ScreenUnary` and the break-poll lines in the matrix loops, the call simply stands as a statement.

I could instead keep each file's helper and have it forward to the shared routine. That still leaves several names for one idea, and a reader would have to check each one to be sure it does nothing extra. Calling the shared routine directly removes that doubt.

The evaluator is the one place I keep a wrapper. Its callers need a `u32` status of 0, not a pointer. So the private `Fail` in the token file becomes calls to the existing `EvalErrMa` and `EvalErrArgument`. Those already return 0 and use the same codes. `Raise` becomes a public `EvalErrorCodeInto` that calls `ValMakeError`, so other evaluator code can raise an arbitrary code without repeating the pattern. In the array file, `ArrFail` is replaced the same way, including inside the `fail` lambdas. Those lambdas free the consumed block first and then return the pointer, just as before. I still need to search the project for any other copies of this pattern that I have not replaced yet.

The point that needs care is whether `ValMakeError` writes more than `re`. If it also clears `im` or resets kind bits, that is probably an improvement. But some sites call it when `out` aliases an input, such as `EvalBaseNResult` with `out == in`, or the matrix paths after `Consumed`. So I want the ordering unchanged: blocks are freed before the error is written, and nothing reads the operand after `out` is overwritten. I also have to confirm that `ValErrorCode` on the result returns exactly the code passed. Otherwise `Status` and the many `ValErrorCode(...) != 0` checks would change meaning.

Tests should pin down the observable codes on representative paths. Adding a list to a matrix should give `kErrMa`. A complex value in a real-only list op should give `kErrComplexList`. `RealOrComplex` with complex mode off should give `kErrNonReal`. `ValFromPolar` with a negative radius should give `kErrMa`. Mismatched matrix multiplication should give `kErrDimension`. An unknown token in Base-N mode should give `kErrArgument` and a status of 0. The tests should also check that the returned pointer equals `out`, and that in-place use, where `out` equals an operand, still yields the error and does not leave a stale array handle behind.